The data entry window has several rough edges. Type letters typed in lower case are not turned into the capitals that the type rules and tables expect. Escape does not act as Exit. Closing the window with the close box while adding or editing throws away the person without asking. The button pictures are read from disk every time the Edit/Save caption changes. The window should capitalise letters as they are typed and press Exit on Escape. On close it should ask whether to save, with Yes, No and Cancel. Pictures should be read once per run.

Today the four letter boxes (EI, SN, TF, JP) only carry a validator built from each scale's allowed letters. The type rules and tables read capitals only, so a lower-case letter that reaches them would be wrong. I don't want to loosen or rewrite the validator patterns. Instead I'll hook textEdited on each letter box: when the edited text differs from its upper-case form, I set the upper-case text and put the cursor back where it was. Because textEdited fires only for user edits, values the window loads from a record stay as they are. A letter outside the scale's two is still refused by the validator, and a test should check that.

setEditPicture currently builds a QIcon from the path each time the caption changes. It checks the file exists and that a 32×32 pixmap comes out. I'll move that into a small picture() helper with a static cache keyed by path, so each picture is read once per run. It uses a QImageReader told the format from the file's suffix, so only that format's reader is involved. It loops with jumpToNextImage so every size in an .ico goes into the icon. A picture that can't be loaded is cached as a null icon and not tried again. setEditPicture then keeps the button's existing picture when the icon is null. There is one edge: a file removed after its first read still shows in later windows. That is the intent, and the picture test should pin it. It also needs reworking: with pencil09.ico gone before the window opens, Edit has no icon, and Save still gets the disk. After the disk file is deleted, a second window still shows the same cached disk.

For Escape I'll make SSCommand2, the Exit button, the escape button, probably through the form base's setEscapeButton. Exit is disabled while adding or editing, so Escape does nothing then. I prefer that to a separate key handler that would need to copy Exit's rules.

The close box is the real gap. Today nothing stops it while a person is half-typed. I'll override closeEvent and ignore the event first. I then ask only when cmdEdit's caption is not kEdit, that is while adding or editing. The question is kSaveOnCloseQuestion, declared in the header so tests can match it, with Yes/No/Cancel. Cancel returns and the window stays. Yes goes through saveRow, so it runs ValidateParticipant and the normal write. If the save is refused or fails, the window stays open with the person. No closes without saving. In every path that closes, I hand the event on to Form::closeEvent. The base class probably does the unload work, so I don't want to bypass it. The override goes in a protected section of the header.

Separately, the two places that set gBatchCount from txtNumber round with roundHalfEven and then cast to int. I'll switch them to Vb::roundToInt, which I expect does the same rounding and conversion in one call. The group-change window's number() gets the same switch. Its Escape is also set there, per tab, to that tab's Exit. I should check roundToInt's behaviour on out-of-range input.

Tests should cover typing "e", "s", "f", "p" into the letter boxes and reading back capitals. A refused "x" should leave the box empty. A save should store "ESFP". A data-driven ways-out test should vary the mode (browsing, adding, editing), the close-box answer, and whether the typed person passes the record check. It should cover Exit, Escape and the close box, and check whether the window closes and what gets saved.